The local-system probe on Linux is slow and fails in places where Windows would not. Looking up the user's name starts the whole name-service machinery. The link dump makes the kernel collect counters nobody reads. Under a container uid that has no passwd entry, the user-name call simply fails. Disk sizing has two problems: it treats each ZFS dataset as its own drive, and it fails on mounts this user cannot reach. A failed size query also reports only a bare false, with no status. The probe should be cheap, and it should answer wherever a Windows caller would expect an answer.

This file implements the Windows-shaped local-system calls on Linux. getUserName calls getpwuid_r on the effective uid and grows its scratch buffer while the call returns ERANGE. If nothing is found, it returns false. readLinks sends a plain RTM_GETLINK dump request. The processor "registry key" keeps /proc/cpuinfo open and parses it again on every queryValue. The drive calls index a list of mount-point strings and size a drive by running statvfs on its mount point. getDiskTotalBytes returns a bool.

Most of the probe's cost sits in two places. The first is getpwuid_r's start-up: the nscd probes and the loading of the service modules. The second is the kernel gathering per-link statistics for the dump. For the link dump, I append an IFLA_EXT_MASK attribute carrying RTEXT_FILTER_SKIP_STATS to the request. The attribute sits right after ifinfomsg, and rta_len comes from RTA_LENGTH over the mask. Kernels older than 4.7 ignore the attribute and still send the counters, so the parser must continue to accept them. For the user name, I read /etc/nsswitch.conf. If its passwd: line lists "files" first, I scan /etc/passwd myself. "files" counts only when it is followed by a space, a tab or the end of the line, so a name that merely starts with those letters does not qualify. Otherwise I return nullopt and fall back to getpwuid_r. Reading /etc/passwd unconditionally would be wrong when LDAP or sssd comes first. While scanning, I skip the '+' and '-' compat lines and any line with an empty name. I compare the third field against the uid rendered in decimal.

In a container, the uid often has no entry in any source. ls and id then show the number, and I return the number too. I do this only when getpwuid_r reports one of the results it documents for "no entry": 0, ENOENT, ESRCH, EBADF or EPERM. Any other error means the name service itself failed, and that still returns false. To make that check possible, I declare the error outside the loop. The loop always runs at least once, so the error is always set before I test it.

For the processor key, I parse the name once, in openMachineKey. The key then stores only a string, and the descriptor closes right away. A cpuinfo that yields no name now fails the open with kErrorFileNotFound, which is how a missing key behaves. Before, the open succeeded and the later query failed.

The drive side depends on the mount-table code, which is changing alongside this file. It groups ZFS datasets by pool and exposes drives() in place of mountPoints(). Here, driveOf returns a MountedDrives::Drive, and sizing goes through MountedDrives::totalBytes. That function can count a drive from its block device when none of its mount points is reachable. So only a failing query on a reachable drive is an error, and in that case I return kErrorGenFailure. getDiskTotalBytes now returns a status as uint32_t, which means the LocalSystem interface, its callers and the fake all need the new signature. The statvfs include moves out of this file. kErrorBufferOverflow also leaves this file. The fake's adapter call now uses that constant, so it probably needs to live in a shared header; that still needs a look.

Tests should pin down the following. The passwd scan should match the right uid and skip compat lines. It should defer to getpwuid_r when nsswitch names another source first, or names something like "filesX". The numeric fallback should appear only for the no-entry errors. The processor-key open should fail when cpuinfo has no name. A disk-size failure should come back as a status code, which the fake's per-drive failure field can drive.